The generated per-key updates rewrite every column, including the key columns that the where clause already pins to the record's values. Setting those columns again makes the database do upkeep on indexes built only from key columns. It gains nothing. The updates should leave the key columns alone, and each update should still bind the right record fields.

Today Table::update takes every pair from assignments() and puts it into the set list, then appends keyTerms(key, true). Callers bind writeFields() in order. When a key column is dropped from the set list, its placeholder survives only in the where clause. The placeholders then no longer line up one to one with writeFields(), so callers need their own bind list. I want update to return the SQL together with the fields it binds. The binds come from scanning the finished statement for :bN placeholders, in the order they first appear, since the statement numbers them that way. Repeated placeholders bind once. A number past writeFields_ would mean a Given column is being bound, so I abort with a message.

Every *_PKeyUpd caller has to switch to u.sql and u.binds. So does the test helper Update. The header comments also need fixing, because insert alone now follows the writeFields() bind scheme. A test should check that key columns are missing from the set list and that the binds match the placeholder order.